When an answer arrives, the thread delivering it wakes the waiting request while it still holds the registry lock. The woken waiter then blocks at once on that same lock to forget its entry. Answers should be delivered without this needless handoff stall, and the data dispatcher's wake-ups in the same path have the same problem.

Right now `fulfil` looks up the promise, checks the chain and the answer kind, and then sets the value or exception, all under `pkt_id_mutex`. It holds the lock on purpose: a waiter that gives up at the same moment forgets its entry under that lock, so the promise must not be destroyed while it is being set. The cost is that the woken waiter immediately contends for the lock this thread still holds. Simply moving `set_value` after the unlock would leave a dangling reference if `forget` erased the map entry in between. So I am making `promise_map` hold `std::shared_ptr<std::promise<words>>`. `fulfil` copies the pointer and the kind check under the lock, and sets the promise after the lock is released. Its share keeps the promise alive even if the entry is erased meanwhile.

Other places have to change with it. `register_request` must create the shared promise only when no entry exists, because a still-waiting entry stays. `take` now dereferences the pointer. `forget` needs a look. The `already_delivered` paths still rely on the `future_error` thrown by a second set. The same idea applies in `push_raw` and `ForceWakeupDispatcher`: they notify after unlocking. That stays correct because the dispatcher checks the signal count under the lock before it waits. A test should race `fulfil` against `forget` and confirm there is no crash and the reported outcome is correct. It should also check that wrong-kind and duplicate answers still report their results.